When a test run is forced to a slower device timing, the per-function timeout stays sized for normal speed. The test rows' own waits grow with the slowdown, so slow runs can hit QtTest's function timeout and abort spuriously. The timeout should grow with the timing scale.

At startup, allowLongRuns sets QTEST_FUNCTION_TIMEOUT, unless the user has already set it, to scheduleSeconds() plus a fixed 240 seconds, in milliseconds. QtTest otherwise ends a test function after five minutes. The drawn schedules already get their time through scheduleSeconds(). The 240-second row allowance, though, ignores forcedScale(). Under a slower forced timing each row's waits stretch by that factor, so a fixed margin can run out and kill a function that is still working.

I scale only the row share: 240 times forcedScale(), clamped with std::max to at least 1.0. A faster or unset scale then never shrinks the margin below today's 240 seconds. I truncate to qint64 before adding it to scheduleSeconds(). I leave the schedule part alone on the assumption that it is sized separately; that needs a look. An explicit QTEST_FUNCTION_TIMEOUT still wins. A test should check that the variable equals (schedule + 240·scale)·1000 when the scale is above 1, and is unchanged when the scale is at or below 1.